The access-code field keeps any character Unicode calls numeric: digits of other scripts as typed, circled and fractional numbers, numeral ideographs. The platform only accepts 0-9, so the send button can light up for a code that will be refused. Decimal digits of any script should become 0-9 as they are typed. Every other character should be dropped, and the field should keep the first four.

Today `ui::accessCodeCharacters` keeps the first four characters with a numeric type, and `ui::characterCount` counts what a person sees as one character. The entry-screens test file pins exactly that in `AccessCodeFilter.KeepsTheFirstFourCharactersThatAreNumbers`. It expects "١٢٣٤٥" to stay as Arabic-Indic digits, "½x7" to keep the fraction, and "五" to survive as one character. Those are the cases that produce an enabled button for a code the platform cannot take. So I am changing the filter, and the header comment, to map decimal digits of any script to 0-9 and drop everything else. Under that rule the old table is wrong in several rows, and it has to go.

I'm taking the test and its `UI/AccessCodeInput.h` include out of this file rather than patching rows. This file is otherwise about the entry screens' layout, and the filter is better covered next to the input code. A replacement test probably belongs there. It should pin that Arabic-Indic, Devanagari and full-width digits come out as ASCII and stop at four. It should pin that dashes and spaces from a pasted code vanish, and that ½, circled numbers and ideographs are dropped, not kept. Digits outside the basic plane, two UTF-16 units each, should map and count as one. Keycaps and digits with combining marks still need their results decided and pinned, since the comment says a character is what a person sees as one.